Tool calls to `set_sender_groups` must refuse any key given twice in or below `groups`, and the error must name the repeated key exactly as the caller wrote it. Today duplicate locations travel as JSON-pointer text that is cut apart by string slicing, which is fragile. The loopback server also parses every opening line twice, once to check it looks like JSON-RPC and again to read the request. Wanted: each line is read once, and duplicates are reliably reported for a repeated top-level `groups`, inside a group, and at the end of a very wide line, with no groups stored.

At present `set_sender_groups_tool` receives `duplicate_keys_at` as pointer strings relative to the arguments. It keeps those starting with "/groups/" or equal to "/groups" and takes everything after the last '/' as the key name. The tools/call branch of `handle_line` builds that list by keeping pointers that start with "/arguments/" and chopping off the first ten characters. All of this is text surgery on an encoding. Pointer segments escape '/' and '~', so a key containing either would probably be reported wrongly or cut short. Separately, `serve_connection` calls `opens_like_json_rpc`, which parses the first line, and then `handle_line` parses the same line again through `read_request`.

I will carry duplicates as structured records, each holding a path and a raw `key`, and re-root them with `duplicates_below` instead of comparing prefixes. In the handler, the arguments' duplicates become `duplicates_below(request->duplicates, {"arguments"})`. The tool then refuses a duplicate either when it sits at depth 0 and its key is "groups", or when re-rooting it under "groups" leaves something. The message uses `d.key` directly, so no unescaping is needed. `serve_connection` will parse each line once, apply the JSON-object check for the first line to that result, and pass the parsed request to a new `handle_request`. `handle_line` stays as a thin wrapper for callers and tests, keeping the request in a named local because GCC 12 can destroy a temporary in an awaited call twice. The declarations of `set_sender_groups_tool` and `handle_tool_call` change type, and the header that declares `handle_tool_call` needs `util/json_strict.h` for the record type.

The test should cover a duplicate `id` inside a group, a repeated top-level `groups`, and one group holding 100,000 keys with `k0` repeated at the end. Each case must produce the exact error text naming that key. Afterwards only one set-sender-groups event may have fired, and the group count must still be 3.